The tests cannot reach the editors' right-click popup menu without a real context-menu event. They also cannot trigger Delete Page on the calculated answer frame, which has no button for it. Tests need to build the popup as it would show now, check which items are enabled, trigger items, and delete an answer page directly.

The class I am extending is a thin test probe. Each member forwards to the main window through `m`, as `OnUpdateForm` and `RemoveHyperlink` already do. The main window is gaining `FillEditorPopupMenu(QMenu&)`, which fills the editors' popup items, enables them for the active editor and wires them to their commands. `ShowEditorPopupMenu` probably calls it. A link test wants to fill a plain `QMenu`, look up items such as `m_pRemoveHyperlinkPopupMenuItem` by name, read their enabled state and trigger them. That way the menu is never shown modally, which fits how the harness already drives the window. The probe also needs a forwarder for `DeleteAnswerPageClick`, because the calculated frame has no Delete Page button to click. A probe forwarder is better than finding the menu widget after a simulated right-click, which would block or depend on the platform.

Both forwarders are `const`, like the others, and pass straight through. `FillEditorPopupMenu` is private on the main window, so the probe must have access, probably in the same way the existing forwarders do. Tests should check that on a link only Edit and Remove Hyperlink are enabled, and off a link only Add Hyperlink and Add Voice. They should also check that triggering Remove clears the linked run.